Several test files each define their own temporary-folder helper, and some also define their own schema-database setup, test-data path lookup and CLI runner. The database test file is one of them. These copies differ slightly in naming, cleanup and interface. The database tests should use the shared test-support helpers the other suites use, so temp-folder handling lives in one place and behaves the same everywhere.

Right now the database test file declares a local TempDir class in its anonymous namespace. The constructor builds a path under fs::temp_directory_path() with a "bv_db_test_" prefix and two std::random_device draws, then creates it. The destructor removes it with an error_code so it never throws. It exposes a public Path member and a File(Name) helper. The seed/CLI tests and the import and material tests do the same job with their own variants. Those are moving to bvtest::TTempFolder from tests/TestSupport.h, so this file should move too.

The smallest change is to include the support header and alias TempDir to bvtest::TTempFolder. Then the fixtures and tests keep their spelling, and <random> can go. TTempFolder exposes Path() as a function rather than a public member, so every use of Dir.Path has to become Dir.Path(). The directory-iterator check in the Open test that counts three entries is one of them, and I should look for any others. File(Name) is used the same way elsewhere, so it should carry over unchanged. I also need to check that the shared folder is created on construction and removed on destruction like the old one, or tests that count directory entries could break. No new test is needed; the existing suite passing is the check.